The ASCII character-class checks are written out separately in several places. The tokenizer has its own digit test, the Unicode code has private letter and digit helpers, and the regex syntax layer exports an alphanumeric test. These copies can drift apart. I want one shared definition that every part uses.

The tokenizer defines its own is_digit, which accepts U'0' through U'9'. It uses it in the Start state to begin a Number, and in number() to keep consuming digits and dots. The Unicode module has is_ascii_letter and is_ascii_digit in an anonymous namespace, and it uses them as fast paths such as is_decimal_digit. The regex syntax layer exposes is_ascii_alnum from its own header. These are three spellings of the same small predicates.

I'll move them into a shared text/ascii.h and have each user include it. The tokenizer then calls text::is_ascii_digit in both places, and its local is_digit goes away. Keeping the tokenizer's is_digit as a wrapper would just preserve the duplication. The behaviour has to stay identical: only ASCII 0–9 count, never Unicode decimal digits. A tokenizer test should check that a full-width or Arabic-Indic digit does not start a Number. The existing test that checks ASCII answers against the tables should keep passing. The other callers of is_ascii_alnum still need a look so their includes resolve.